When the editor cannot read its language file, it shows only a fixed bilingual "can't load the language file" warning through a raw Qt message box. The user is not told which file was expected or where. The report should name that file and go through the editor's usual dialog layer, so people can fix the installation.

Right now RunEditor applies the captions and then, if languageRead is false, beeps with QApplication::beep and shows a QMessageBox::warning. The hardcoded title is "HUN: Hiányzó nyelvfájl!" and the text is "ENG: Can´t load the language file!". After that it returns 1. The message never mentions folders.LanguageFile, so the user cannot tell which path failed. It also skips the `dialogs` object that the rest of the editor uses for prompts, which makes this path awkward to reuse or to test.

I plan to move the report into a small helper in its own unit, ReportLanguageFileProblem, which takes the dialogs and the language file path. That way the wording and the beep are kept in one place. This file then no longer needs QMessageBox. Returning 1 and skipping the splash stays as it is. I still need to confirm that the dialogs interface has a warning call the helper can use. A test with a fake dialogs object should check that the missing path appears in the message and that RunEditor still exits with 1.